Incremental relayout needs to rebuild the node for a single measure after an edit, without rebuilding a whole track line. Today the only way to turn a score measure into a measure node is to fill an entire track line from a track. The same single-measure building is wanted on its own, so that edits can refresh just the measure that changed. A fresh layout must come out identical to one built the old way.

Right now buildTrackLine walks every measure of the track. For each one it makes a Measure node from the bar type and goes through the entries up to contentCount. It skips entries whose item() is empty, tags each element with its entry index, and puts the entry's syllables on the last element so they sit on the note and not on an accidental in front of it. That whole body sits inside the track loop, so nothing else can build one measure. To replace a single measure after an edit I need exactly that logic with no track around it. Copying it elsewhere would let the two copies drift apart, and the relayout test compares live pages with a fresh layout.

So I'm pulling the per-measure work out into buildMeasure(format, music::Measure). It returns a unique_ptr<Measure>, and buildTrackLine becomes a loop that appends what it returns. Its behaviour should stay the same: entries with no item still produce nothing, the element->entry indices still count skipped entries, and an entry that yields no elements gets no syllables. The header has to declare the function and forward-declare both qe::Measure and music::Measure, which share a name in different namespaces, and it needs <memory>. Tests should check that a layout patched measure by measure matches a fresh layout in both modes, including measure lyrics boxes.